The spell checker flags stray punctuation as misspelt words. A lone '/' or '-' in quotes comes back as a word, and a path such as '/bin/sh' is checked with its slash attached. Characters that join parts of a word should count only between letters, never at a word's ends, so these no longer show up as false misspellings.

Right now forEachWord grows a run while the character after a joiner still starts a word, and then trims only apostrophes from both ends, because those are quotation marks. But the run also takes in joiners like '.', ':', '/', '@', '_' and '-', which let addresses and paths stay whole. So text such as '/' becomes a one-character "word" of just a slash once its quotes are gone, and '/bin/sh' reaches the checker as /bin/sh. These joiners belong between word characters only, never at the edges.

I plan to widen the trimming so it strips any of those joiners along with the apostrophe, from both ends. If a run is made only of edge characters it trims down to nothing, and the existing b < e check skips it. Inner joiners stay in place, so bin/sh and addresses are kept whole. The Hunspell test should add '/' and '-' in quotes and still report "quikc" as the first misspelling, though "quikc" comes before them in the text, so that alone does not show that the punctuation no longer gets flagged.